The driver can turn an OLE date into text but cannot read date text back into a date. Text the driver hands out, and unambiguous ISO dates, should read back as the same date, with an optional time. Malformed or out-of-range text should be refused and leave the date untouched.

Today the header offers only DateToText and FormatDate, which write a DATE as text. Nothing reads text back. So a date the driver wrote out in its M/D/YYYY form cannot come back as the same value. I am adding a parse function that accepts two forms. One is that driver form, since round-tripping it is the point. The other is YYYY-MM-DD, because it cannot be misread. Either form may carry an optional "h:mm" or "h:mm:ss", on the 24-hour clock or with " AM" / " PM", and blanks may surround the text.

I am writing a small strict reader rather than leaning on a locale-driven parser. The result must not depend on the locale, and any stray text must fail. In the slash form the year must have exactly four digits, so "1/6/24" fails. Minutes and seconds need exactly two digits. With AM/PM the hour must lie between 1 and 12; 12 AM means midnight and 12 PM means noon. Day validity, such as 2/29 in 2023, and the date range come from the existing civil-date conversion. On any failure *date stays as it was.

Tests should pin each accepted and rejected case. They should also check that every FormatDate output, date-only or full, reads back as the same date to within a second.